A score server's health check currently reports healthy whenever the database answers a trivial read. That holds even when the disk is full or the database file is read-only and uploads would fail. Health should mean an upload could be stored right now. Opening a store the server cannot write should fail up front. Monitoring then catches the problem before uploads are lost.

Today the interface promises that Healthy() is true when the database answers a trivial query. The SQLite store backs this with a prepared ping statement, a count over best. A read like that succeeds on a full disk or a read-only file, so a load balancer or monitor polling health keeps sending uploads that will fail. Opening is just as lax. SQLite quietly opens a file it cannot write in read-only mode, so OpenScoreStore succeeds and the failure only shows on the first upload. I want to redefine Healthy() in the interface comment as: the last write succeeded and the database takes writes (room on the disk, not read-only). It also has to stay cheap enough to poll every second, which rules out a test write on every call.

The interface comment should also state that opening throws StoreError when the database cannot be written, and the factory's comment needs the same wording. The SQLite side probably needs the writer connection to check sqlite3_db_readonly, a free-space check, and a record of the last write's result. Whether the Postgres implementation honours the new contract still needs a look. Tests should pin down three things: opening a read-only file throws, a failed write turns health false, and a normal store reports healthy.